The AVX-512 lane walk of a random-forest predictor is to be reworked so that more of each tree's top levels come from registers and leaves go straight into the row sums. Its results must match single-row prediction exactly, including for forests too shallow to fill those register-held levels, and the batch test should guard that.

Right now walk_lanes serves the first two levels' splits from fixed positions (1, then 2 or 3) with a load and a blend, gathers the deeper levels, and writes every leaf into Block::lane_leaf at l * kBlock + r before the sums are formed. I am moving to three register-held levels (positions 1 to 7) chosen by blends on each row's turns. A new by_tree transpose hands back each tree's leaves for 8 rows, and these are added into the sums as doubles, with the multiply and add kept separate so that rounding matches add_leaf. That lets lane_leaf go away.

The risky case is a group shallower than three levels: max_depth 1 or 2 leaves fewer than seven split positions, so the fixed loads and blends must not read or apply splits that don't exist. The batch test already checks that batch output keeps input order and matches single rows on any worker count. I'm adding 16-tree forests at max_depth 1 and 2 with fresh seeds to pin that down, alongside the existing 32-tree case and the 37-tree, depth-6 case.